When a user signs out, parts of their last messages can still reach the next session. A foreground sound can play after logout, because it waits on the conversation's notification status and nothing checks the user when the answer comes. A sign-out could also end up waiting for a notifier or delegate that is still busy. Nothing of a user's message (delegate call, sound or notification) should begin once that user's end has begun, and signing out should never wait for work already under way. Both need tests that cover the threads involved.

Today `KVIM::onReceived` records `userGeneration()` when a message is routed. That generation goes only to the notification path: `notifyIfNotified`, `routeCallMessage` and `presentWithSenderName`. `presentFor` checks it on the main thread at the moment of presentation. `soundIfNotified` gets no generation at all. It asks `getConversationNotificationStatus` and plays whatever the answer allows. The receive delegate and the dispatch notification are also called without any check of the user. So a status answered after logout still asks the delegate for a custom sound and still plays one.

The other files give each message a `UserMark`, which is the library's user term plus the kit's generation. Every step checks `stands(mark)` before it starts and does nothing else. In this test file my job is to pin that behaviour down across the threads where it matters: the core's delivery thread, the main run loop, and a thread that signs out.

I am adding a `UserEndTest` fixture on top of `RoutingTest`. It makes the kit the client library's receive delegate, signs in "me", and hands messages on through `kvListener().OnReceivedFor` on a thread of their own, the way the core's delivery thread does. It observes `KVIMClient::kCurrentUserEndedNotification` and records the thread id each time, so each test can assert how many ends were told and on which thread. `SignOutOn` and `SignOutBegun` are public because the notifiers, which are local structs, call them.

The four tests each cover one edge. In the first, a slow notifier signs out on another thread and waits for that sign-out to return. It must return while the presentation is still running, with exactly one end told. In the second, the presentation signs out and then waits for the end, while the delivery thread is blocked in the delegate holding message "b". The end has to be told on that delivery thread, the presentation has to continue, and "b" must show nothing, so the only body is "Alice:a". This also guards against a deadlock in which the end waits for the presentation and the presentation waits for the end. In the third, two notifications are queued on the main run loop and the first one starts a sign-out elsewhere. The second must not be shown. The fourth is the sound case: in the foreground, with status answers held, a logout before the answer means no custom sound and no play. Signing in again must make the next message sound, which proves that the old mark does not block the new user.

The fourth test needs `ScriptedQueries` to hold status questions. I am adding `holdStatuses` and `answerHeldStatuses`, which answer the held questions on the calling thread through a shared `answerStatus`. Answering them synchronously after `kit().logout()` keeps the test deterministic. Holding a callback until some later event would not.

The header comment must now say that every step checks as it begins and that an end waits for nothing. The rest of the routing, including `notificationStep` and the look-up callbacks, still needs a look to confirm the mark is threaded all the way through. I use bounded `Eventually` waits throughout, so a regression makes a test fail instead of hanging. I also join every thread the tests create.